The paced-stream benchmark covers losing packets, bursts, a stray early datagram and a long gap of lost frames. It never covers the receiving run itself being held off its cores while the sender keeps going at its steady rate. A scheduler stall or a paused process is a realistic event. When the run wakes, the socket holds a backlog and frames arrive late relative to the sender's pace. We want a stream case in which nothing is lost but the run is frozen for a while mid-stream. Its counters should then show how the run recovers, with a few slot counts.

Today `BM_PacedStream` forks a child that runs `stream_sender`. The child waits on a pipe byte, then sends `kStreamPackets` datagrams per frame at the given rate until `frames`. The loss patterns 0 to 4 come from `stream_losses`, and pattern 3 also sends a stray. The parent builds the run and lets it consume until `max_frames`, then reports frames whole, dropped, kernel drops, `end_ms` and `wedged`. Every existing pattern disturbs what arrives. None disturbs the receiver's ability to keep up, so a stall on the run's side, with its backlog draining afterward, goes unmeasured.

The simplest real stall is to stop the whole receiving process. The sender is a forked child of the benchmark process, so `getppid()` is the run. The child can `kill(getppid(), SIGSTOP)`, sleep 200 ms, then send `SIGCONT`. The child keeps its own clock and pacing because it only sleeps in its own thread. It can resume sending right away, and frames due during the pause are probably sent back to back afterward, depending on how the pacing loop catches up. That is what "a source that does not wait for the run" means. I considered a hook inside the run that sleeps, but that needs test-only code in the library and stalls one thread rather than all of them. SIGSTOP freezes workers, resolution threads and the socket reader alike, like being descheduled. Another option is for the parent to stop itself, but the point is an outside agent, and the child already has the right timing.

I place the hold at frame 200, after that frame's datagrams have gone out and before the stray check. The stall then lands mid-stream with the run warmed up. At 500 fps, 200 ms is about 100 frames, 800 datagrams, that pile up in the socket buffer. Whether that overflows depends on the receive buffer size, and kernel drops will reveal it. Frames under 200 never trigger the hold, but every case for this pattern uses the default frame count set elsewhere, which probably exceeds that. The hold happens only when the pattern asks for it, so I pass a new `bool hold` next to `stray` and call it with `loss == 5`.

`stream_losses` needs no new branch for pattern 5, since it loses nothing, like pattern 3. I still update its comment and the benchmark's description so the list of patterns stays truthful. `<csignal>` is needed for `SIGSTOP`/`SIGCONT`, and `kill`/`getppid` probably come from headers the file already includes for `fork` and `read`. The child only uses async-signal-safe calls after fork, which fits the existing note about forking from a process with threads.

One edge case: if the child died between STOP and CONT, the parent would stay stopped forever. The child sleeps unconditionally and then continues, and `nanosleep` being interrupted only shortens the hold, so this is acceptable for a benchmark. Google Benchmark's timing uses real time here (`UseRealTime`), so the 200 ms shows up in wall time as intended.

I add cases with slots 4 and 16 at 500 fps, no priority, with one iteration like the rest. The result should pin down several things. The run ends without `wedged`. All frames are whole with no drops from the library's own reasons. Any kernel drops are attributable to the backlog. `end_ms` shows how quickly the backlog clears after SIGCONT.